The fixture set has no videos with non-square pixels, so nothing checks that the decoder or renderer honours the sample aspect ratio when it works out the display size. I want anamorphic test media, one lossless and one typical MPEG-2 broadcast-style stream with audio.

Every recipe in recipeOf produces a 160x120 clip, and nothing probably sets a SAR other than the default. So display width and coded width are the same, and a bug that ignores SAR would go unnoticed. I'll add two recipes. The first is a lossless FFV1 MKV whose pixels alternate between pure red and pure green (mod(X+Y)), tagged setsar=2, so its expected display width is 320. The lossless codec and the exact per-pixel pattern mean any resampling or wrong stretch blends the colours, and a test can detect that. The second is a 2-second MPEG-2 program stream with mp2 stereo audio and setsar=4/3, using the existing FF_BARS and FF_TONE_STEREO helpers. 160·4/3 is 213.33, so I record 213, and the test should pin how that fraction is rounded.

Because the table is indexed by static_cast<int>(kind), FixtureKind needs two new enumerators. They must sit in the same order at the end, and any name mapping or listing of fixture kinds needs checking too. Tests should assert the reported display size, 320x120 and 213x120. For the checkerboard they should also check that sampled pixels stay pure red or green.